The test TwoThreadsSendingToEachOtherDoNotDeadlock depends on timing. Either thread can stop answering sent messages before the other thread's send has been handled, so the test can hang or fail for reasons unrelated to deadlock. I want a deterministic test in which both cross-thread sends always get answered and both results are checked.

Today thread A sends kAsk to B's window and then returns from its callback, so it probably stops servicing incoming sends. B sends to A's window and then handles sends for a fixed platform::WaitHandlingSends(50). Neither thread knows when the other has its answer. If A finishes first, B's send to A may go unanswered. If A's send reaches B after B's 50 ms window has closed, A is left waiting. The result depends on scheduling rather than on whether sends are answered while a thread is blocked in SendMessageA.

I'll give each side an atomic done flag, aDone and bDone, set right after its own SendMessageA returns. Each thread then keeps calling WaitHandlingSends(1) until the other side's flag is set. That replaces a guessed timeout with an explicit handshake, so neither thread stops answering while the other still needs a reply. I'll also store B's result in an atomic fromA and check it on the main thread after both joins, next to fromOther. The test then checks that B gets 12 for 6 and A gets 14 for 7, and it never depends on how long a thread waits.